The push-input tests have data tables that are hard to read and extend. The code formatter breaks each row across several lines, so a case's inputs sit far apart from its expected outcome. Invalid-text selection also has gaps. It has no case for a non-ASCII character in the sample id, for a backslash in the result, or for a result that is not a number. The routing test spells out an expected value for every table in every row, even though only the set of tables reached differs. I want one-line rows that read as a whole, plus these missing invalid-input cases.

Today `invalidTextIsSelected_data` has separate `sample` and `result` columns plus `stored`. The formatter puts the result on its own line, away from the row name and the id. `entriesByRoute_data` is worse. It carries six string columns: `autoVal`, `sample`, and one expected value each for Raw_Results, INPUT_ST1, results and control_results. Every row therefore runs over six lines. Most of those lines are empty strings or a repeated "12.5". What a row really means is simple: which tables received the value. That is buried.

For the invalid-text test I fold id and result into one `entry` column written as "id|result". The test function then splits it with `section('|', 0, 0)` and `section('|', 1)`. Taking everything after the first bar as the result means a result may contain a bar and stay intact. An id may not contain one. No current row needs either, and the column comment states the format. With rows this short I add the missing cases. One puts a paragraph sign in the id. I build that row with `QString::fromUtf8` so the string is decoded as UTF-8 rather than Latin-1; this probably depends on the source being compiled with a UTF-8 execution charset, which is worth a look. Another has a trailing backslash in the result. A third has a result that is no number at all, "pos". All three expect nothing stored. The existing rows keep their expectations: the blank and the quote fail, and the plus in the result is stored. The dollar row is replaced by the backslash row, so the set of rejected result characters covered shifts rather than only grows.

For routing I considered just compacting the four expected-value columns. But that keeps a wide table whose cells always hold one of two values. Instead I give each row a sample, an int `autoVal` and a `rows` string naming the receiving tables: "raw dev", "raw res" or "ctl". The test loops over (short name, table) pairs in a fixed order: raw, dev, res, ctl. It collects the names whose scalar is non-empty, joins them with a space, and compares with `QTEST`. The fixed order makes the joined string deterministic. Making `autoVal` an int needs `QString::number` where `Station` is constructed, since `Station` still takes a string.

I keep one piece of the old strength inside the loop. Each table is checked with `QVERIFY` for being empty or exactly "12.5". That still catches a wrong decimal conversion of the typed "12,5", which the old per-column comparisons covered. An unexpected extra table still fails through the `rows` comparison. The history, counter-label and id-box checks after the loop stay as they are.

The loop uses structured bindings over `std::pair` of C string literals, which needs C++17. Appending a `const char*` to a `QStringList` relies on implicit ASCII conversion. That is probably allowed here, since the query string already concatenates the same way, but it would break under QT_NO_CAST_FROM_ASCII.

The same compact-row treatment belongs in the sibling tests. The ACT driver parse table can fold the message time and the results into one bar-joined column. The set-ID number-box rows can be wrapped in `QString` so each fits on one line. What the tests must pin down: the new invalid inputs are rejected, the plus in a result is still stored, and each route lands in exactly the named tables, with the value normalised to "12.5".